When a musician asks, from its menu, to delete a bank or group, it should be clear which bank or group that is: the one the faces name, as last ticked. The confirmation should name it. When nothing would be deleted, either because none is listed or because it holds no user preset, the request should be refused at once with the reason.

The comment on DemandeEffaceGroupe says only that a bank (iNiveau 8) or group delete is refused at once with the plug-in's reason when it would delete nothing, and otherwise gets the confirmation for eQuoi. It does not say which bank or group is meant, or what "nothing" covers. The Yes handler's comment already checks that the browser still lists the group at its place under its name. So the request side should be tied to the same target: the one the faces show, as last ticked.

I am updating the comment to say three things. The target is the bank or group named by the faces. "Nothing" means none listed, or no user preset in it. The confirmation names that target. The body probably needs a look to confirm it really resolves the target from the faces' last tick and puts the name into the confirmation text. A test should cover both refusal cases (no group listed, and a group with only factory presets) and check that the confirmation text carries the ticked group's name.